The shared-interface descriptor layout is written by two separate builders, each with its own hand-copied loop. They differ only in how a declared reference type is written, so any layout change has to be made twice and the copies can drift apart. The layout should be defined once, with both builders producing identical records.

Today two builders each write the descriptors of shared interfaces with the same loop. It aligns to 4, records the interface's position, and writes a zero word and the interface identifier. Then, for each interface method, it aligns again and records the method position. Next it writes the declared return type, the param count, the primitive arg word count, each param's declared type, the signature bytes, eight zero bytes, and the transfer kinds. One builder emits a ref to the type's offset for any reference. The other writes a type word only for its own or kernel types and zero otherwise. That per-type choice is the only real difference.

I'll put the layout in one shared function, declared in this header, that takes a sink. The sink carries pos, u8, u32 and a declared callback that receives the JavaType and the Method (the callback needs m.where). It returns the interface position and fills the method map. Alignment has to be done with u8 padding through the sink. That includes the final align, which each builder currently does after its loop; in the new code it happens after every interface's records.

A test should check that the emitted bytes, the positions and the method map are the same as before for both builders.